The faceplate repaints everything every time any part of it is invalidated: the background, labels and text are redrawn even though they never change between frames. With meters and the filter display refreshing constantly, this wastes drawing time. Redraws should reuse the already-painted faceplate and repaint it only when needed.

Today Faceplate::draw sets anti-aliasing, paints the background and draws every label with drawOwnFontText, then calls setDirty(false). All of that runs on every invalidation, even though nothing in it depends on changing state. I split the painting into a separate paint method and make draw route it through the shared drawThroughLayer helper, which I'm also using for the filter view's backdrop and responses. It keeps a layer member, a SharedPointer to a CLayer, and copies it instead of painting again. The header comment says the layer is painted once per zoom. I take from that that the helper probably detects a size or scale change and repaints then, but I still need to check how it does this.

setDirty(false) moves out of the painting body and into draw, so it runs after the layer is drawn, whichever path the helper takes. paint stays public, so the whole faceplate can still be painted directly. A test should check that the composited output matches a direct paint, both at the first draw and after a zoom change. It should also check that a second draw does not call paint again.